Two-digit years are placed in a century in two separate places: when text is pasted and when a year is typed. Each place does its own arithmetic. ReadPickerText also asks callers for a base year that is always the year already in the fields they pass. Make both paths share a single rule and drop the redundant argument, so the two cannot drift apart.

Today ReadDigits turns a two-digit year into a full year by adding baseYear - baseYear % 100. On the typing side, Commit does the same through its own local Century helper. ReadPickerText takes both the base fields and a separate baseYear. Its only callers shown are PastedFields and the test helper, and both pass the Year entry of those same fields. The extra parameter only leaves room for a caller to pass a mismatched year. I'll add one shared function, InCenturyOf, next to AsciiDigits, and call it from both paths. ReadPickerText will then read the year from base itself.

The formula stays the same, so results should not change. One edge case: for years below zero, % keeps the sign, and both versions behave alike there anyway. Every caller of ReadPickerText must drop the fifth argument, the test included. Tests should pin a two-digit year reading as 20xx against a 2023 base, both for paste and for typing.